Several benchmark sources each carry their own private copy of the same raw file read and write helpers. In one file the write helper is bundled into a copy function with an optional flush. The copies are identical loops that are easy to let drift apart. The goal is one shared read-whole and write-whole implementation that every benchmark uses, so that behaviour stays consistent and fixes land once.

Right now this benchmark defines readWhole and writeWhole in its anonymous namespace. They open the path with ::open, size the buffer from std::filesystem::file_size, and loop over ::read or ::write until done, stopping early on a non-positive return. Then they ::close. Another benchmark has the same readWhole, plus a copyWhole that inlines the same write loop and adds an optional ::fsync. That is two or more copies of identical logic. I'll move it into a shared support header, PlainFileIO.h, under a benchsupport namespace. There writeWhole takes an optional flush argument, so the fsync variant folds in. This file then just pulls the names in with using declarations, and call sites keep their current spelling. I prefer using declarations over renaming every call, because it keeps the change small.

The other benchmark's copyWhole turns into a single call that passes flush through. The build has to make the header's include directory visible to both benchmarks. The fcntl and unistd includes may now be unused here and probably deserve a look. A quick check is that writing and then reading a file round-trips the bytes, with flush both on and off.